The Portuguese singular/plural wording for page counts ("1 página" vs "N páginas") is hand-built in more than one place, such as the report's navigation line and the print dialog's page label. Each copy must keep the same agreement rule and wording, so they can drift apart. The phrasing should come from one place.

Right now `ArmazemPaginas::linhaNavegacao` builds the A4 suffix itself. When `paginasPapel_` is greater than zero, it appends " (impressa em A4: %1 %2)". The number fills the first slot, and the second slot gets "página" when the count equals 1 and "páginas" otherwise. `frmImprimir::contaPaginas` repeats the same choice with its own literals ("1 página neste papel" / "%1 páginas neste papel"). I want both to call a shared `Mensagem::conta(n, singular, plural)` in texts/Mensagem.h. That helper probably returns the number and the agreeing noun together, so this file's template collapses to a single %1. I include the header here and in the print form.

The zero case stays where it is. This file still drops the suffix when the count is not positive, and the print form still shows an empty label for 0. That means `conta` only needs to be right for 1 and above, though I should check what it does for 0 in case other callers rely on it. A test should pin the navigation line for one A4 page ("impressa em A4: 1 página"), for several pages, and for zero, where the suffix is absent. The print label should read "N páginas neste papel" unchanged.